The show/hide GUI action lives in the shared exec-actions source alongside audio, map and transition actions. This forces that file to depend on GUI headers, and it leaves a leftover debug print to stderr on every execution. Give the GUI show/hide action its own home within the GUI code, so non-GUI actions stop depending on the GUI. Users of the action should include it from there.

Right now this file defines GUIExec_ShowHideObject next to AudioExec_StopMusic and TransExec_CauseTransition. Its constructor sets objectKey to nullptr and show to true, and the destructor frees objectKey. SetObject copies the key through ResetString. Exec looks up the object through GetGUIManager()->FindObject and calls SetVisible(show). It also unconditionally prints "Showed %s" to stderr. Because of this one class, the file includes gui/GUIBaseObject.h and gui/GUIManager.h, and everything here is coupled to the GUI layer.

I'm moving the class into its own gui/GUIExec_ShowHideObject unit and dropping both GUI includes from this file. The null-manager guard and the null-object guard need to come along unchanged. Whether to keep the stderr print in the new home still needs deciding; it looks like debugging noise. The callers I know of get an explicit include of gui/GUIExec_ShowHideObject.h. Whatever header currently declares the class probably needs its declaration moved as well, and the build files need the new source. A test should confirm that Exec toggles visibility on a found object. It should also confirm that Exec does nothing harmful when the key or the manager is missing.